On a vessel set up in Metric units with a small torque MCR, the live graph does not reliably show the torque curve, though power and speed show. A vessel entered as 1000 SHp at 30 rpm is an example. Its torque MCR displays as 24 Tm. At readings near 20.7 Tm the torque axis seems to collapse onto one value, so the curve cannot be seen. All three curves should show for any MCR, small or large, in either unit system. The whole path should also be covered end to end, from entering the vessel in the selection dialog to the running graph.

The scenario file today has one end-to-end run. It creates a vessel and a trial in the selection dialog, feeds a shaft through a pseudo-terminal, records a run and checks the report and messages. All of it uses default units. Nothing drives a Metric vessel through the real program. So nothing catches a vessel whose display values are small after conversion, where the torque axis can go wrong.

The numbers explain why this case matters. 1000 SHp at 30 rpm is stored as 736 kW and 234 kNm, which shows as 24 Tm with an axis interval of 4.8. Readings of about 600 kW at 28 rpm give roughly 203 kNm, or 20.7 Tm. If the axis limits are rounded in whole steps of 10, both ends of the torque axis probably land on 20.96. The chart then has a zero-height range and the maroon line disappears. I expect the fix to sit in the axis calculation, and probably in the graph panel as well. Those get their own unit tests for axes spanning their data across small and large MCRs in both unit systems. This scenario is the check that the pieces agree in the real program.

I want the test end to end, not only at the axis-function level. A unit test on the axis maths cannot confirm several other things: that the New Vessel dialog takes "Metric" and the SHp/rpm figures, that they are converted and stored as kW and kNm, and that the running program converts them back for the live graph. So the test goes the way a user would. It picks Metric with one Down key, types 1000 and 30, and clicks OK. It then makes a trial, opens the main window and writes 80 good sentences 100 ms apart, varying torque, speed and power slightly. A second's pause follows before a screenshot.

Checking the picture needs care, because axes, ticks and labels are also black or coloured. The newest readings sit at the right end of the 15-minute window, just left of the right-hand torque axis. I find that axis as the first column right of the window's middle that is black for more than half the height of a strip. The strip starts 250 pixels below the window top, to skip the figures, and ends 90 pixels above its bottom. In the 60 columns left of that axis I count exact maroon, blue and green pixels, and expect more than three of each. That bar is low enough to pass on a thin line and still fails if a curve is missing. On any failure I save the screenshot beside the documents folder so the layout can be inspected.

Last, I terminate the program and wait for it to finish, so the log file is closed. Then I open RVX_Log.vez with a scripted message box. There must be exactly one vessel, with Units "Metric" and MCRTorque 234. That pins down the stored side of the conversion, so a display bug cannot hide behind a storage bug, or the other way round.

The file's header comment gets a sentence describing the new scenario. The new test reuses the existing helpers: the scoped documents folder, the socat pair, the virtual desktop, the program guard and the good-sentence builder. The click coordinates mirror the dialog positions already used in the first scenario. The OK button coordinates for the New Vessel dialog still need checking against its layout with Metric selected.